Renaming a device group through the client API does nothing today: Tamber_Client_EditGroup ignores its arguments and reports nothing useful. It should rename the group and store the new name. It should also reject a missing name as a parameter error, as the other group calls do.

Right now Tamber_Client_EditGroup is a stub that returns 0 whatever it gets. The bad-arguments test expects TAMBER_FAILED for a null name, and that only passes because 0 is not a success code. Once the function really renames, a null name has to be checked before anything reaches the device-client layer. Reporting it as TAMBER_ERR_PARAM matches how Tamber_Client_GetGroupInfo and Tamber_Client_AddGroup already treat null pointers in the same test. So this test should now expect TAMBER_ERR_PARAM, not TAMBER_FAILED.

Rename failures with a real name (a duplicate, an empty name, control characters, the default group, a missing group) come back as renameGroup's own results, not through editResult. Those results are better pinned in a separate rename test than in this one. The bad-arguments expectation only needs to show that a null name comes out as a parameter error, whatever group id is passed.